When the program quits or the console is closed, a failure to save the entries or to close the puzzle file goes unreported, and the program still exits normally. The user should be told why the entries may be lost, and the exit status should show that they were not kept.

Today report_puzzle_file_trouble builds its reason inline: it uses error_text(error) when error is non-zero and "the file could not be used" otherwise. The quit path elsewhere also needs that same reason, once for a save that fails before leaving and once for a close that fails, so that it can write a note on the standard error. I do not want a third copy of that ternary. I am pulling it out into puzzle_file_trouble_cause(int error) and declaring it in the header next to report_puzzle_file_trouble, with a comment saying what it returns. The notice box keeps exactly the same two lines as before.

The zero-error fallback has to stay, because a failure can happen without an errno-like code. The caller then passes state.puzzle_file_error, which may be 0. A test should check that puzzle_file_trouble_cause(0) gives the fallback text and that a non-zero code gives error_text's message. It should also check that the notice wording and the "." suffix do not change.